The print-figures unit tests include one that sleeps about five seconds of real time and drives globals directly to check that pauses are left out of the elapsed time. The suite should stay fast, with pausing and resuming checked the way a person uses the panel.

Today `PausesAreLeftOutOfTheElapsedTime` primes `pre_get_time`, `paused_get_time` and `total_paused_get_time`. It then calls `refreshElapsedTime` across PRINT_RUNNING and PRINT_PAUSED with `msleep(2000)` and `msleep(3000)` in between. Its checks use loose bounds like `>= 4` and `<= 1u` because the wall clock can drift. That makes it slow and timing-sensitive, and it pins internal counters rather than what the user sees. A touch-driven scenario now runs a real print through the panel: start, pause, resume and end. The pause path is exercised there end to end, so this sleeping test can go. The window-level bar-button test goes for the same reason.

I considered keeping the test with a fake clock. But `refreshElapsedTime` reads `monotonicTimeval()` directly, and injecting time would mean touching production code just for one test. It is simpler to drop it. I still need to check whether the scenario asserts elapsed time across a pause. If it does not, that bookkeeping, including the `resetElapsedTime` zeroing, probably loses direct coverage and is worth a cheap check in the scenario. The remaining `calcProgress` tests in this file stay as they are.